Rendering markdown slows down badly on a line containing many dollar signs (or "\(" openers) that never close a formula, for example thousands of repetitions of "$a ". Every such character can open an inline formula, and each one starts a fresh search for the closer that runs to the end of the line. The total work grows with the square of the line's length. Such lines should render in roughly linear time, and the output must be exactly what it is today: the same formulas found, the same text left alone. A benchmark for this case would help keep it fast.

Today `matchInline` is called for every '$', and for every '(' that follows a lone backslash. Each call runs `inlinePattern().matchPrefix` anchored at that position on the rest of the line. When nothing closes the opener, the regex engine reads all the way to the end of the line before it gives up. A line of n unclosed openers therefore costs about n times the line length. There is a second full pass per call as well: `matchPrefix` lets PCRE2 validate the UTF-8 of the whole remaining text before it matches. So even a short match pays for the rest of the line. The emoji shortcode matcher has the same habit on every ':'.

Whether a delimiter closes a formula does not depend on where the formula started. If the search from one "$" finds no closer, a search from any later "$" on the same line won't find one either. The same goes for "$$" and "\(" among their own kind. So I only need to remember, for each opener kind, the earliest start on the current line that is known to be unclosed. Any later start of that kind can be rejected without running the regex. The opener kind comes straight from the text at the start. "$$$" and "\(\)" are excluded because the pattern rejects them immediately, and they shouldn't poison the record for their kind.

The record has to live somewhere that survives between calls for one line. The parent container passed to `matchInline` is the natural holder, via cmark's node user data with a free function attached. I'll key the record on the absolute end of the line, `start + line.size()`, which is the same for every start on one line and differs between lines. When the key changes, the record resets. I still need to check that nothing else in the project stores user data on these container nodes, because this would clobber it. I could have built a cache on the parser or in a static, but the parser offers no slot for it, and a static would leak state between documents.

Separately, I'll give `Regex::matchPrefix` a `Utf8` argument that defaults to `unchecked`. Passing `valid` sets `PCRE2_NO_UTF_CHECK`. The inline matchers here and in the shortcode extension can pass `valid` because cmark's input has probably already been validated or repaired as UTF-8. That assumption needs confirming, since an invalid sequence with the check off is undefined behaviour in PCRE2.

A benchmark of about 10 KiB of "$a " on one line should show the change. Tests should pin down that output is unchanged in the tricky mixes. One is an unclosed "$" followed later by a closed "$$…$$" or "\(…\)". Another is a line whose early opener fails but a later one of a different kind succeeds. A third is text where "$$$" or "\(\)" precede a real formula. Multi-line paragraphs matter too: an unclosed opener on one line must not suppress a formula on the next.